The packet-distribution fuzzer reports memory leaks that are not ours. When input JSON repeats a key whose earlier value is an object or an array, Qt 5.15's JSON parser drops that earlier value and leaks it. LeakSanitizer flags this, so the fuzzer keeps stopping on noise inside Qt. Qt's parser allocations should be excluded from leak checking, while allocations made by our own code after parsing are still checked.

Today the fuzz entry point builds packets from raw bytes in two ways. Case 0 uses the SerialisableDataPacket constructor that takes a QByteArray and a QJsonParseError. The other cases go through packetWithClass, which calls QJsonDocument::fromJson(...).object() and then inserts a "Class" key. Both end up in Qt's parser, and with Qt 5.15 a duplicate key with an object or array value leaks the first value. The instrument's Qt parses differently, so this leak is an artefact of our build environment. LeakSanitizer counts it anyway.

I will route every parse through one small helper that wraps QJsonDocument::fromJson in __lsan_disable/__lsan_enable and returns the QJsonObject. I prefer this to a suppressions file or to turning leak detection off, because it keeps checking everything the mirror and distributor allocate afterwards. Case 0 then builds its packet from the parsed object instead of from the byte-array constructor. Parse errors are already ignored there, so QJsonParseError is no longer needed. The object copy returned after __lsan_enable shares Qt's implicit data, and that is fine. The helper needs the sanitizer header, so the fuzzer must always be built with a sanitizer. A test input with repeated nested keys should run with no leak report.